The parameter panel's tests leave several behaviours unchecked, so editor refactoring could break them without any test failing. Nothing checks that setting a new parameter list drops the old rows. Nothing checks that the number editor's slider has its own accessible name. Nothing checks how vectors, matrices and weave patterns appear as text. Nothing checks that an editor shows the parameter's current value before editing, and shows it again after the panel refreshes. Pressing Return on a refreshed editor must not send another edit. The tests should cover all of this.

The tests already cover a lot of the panel. They check that a read-only row is never reset. They check that descriptions shape the spin box's suffix and decimals and the slider's position. They check that some types become plain text. They check that typing into an editor and pressing Return sends exactly one edit. Each of these tests stops one step short of a behaviour I care about. The editors are being reworked, and the accessible name is now set only on the editor's container widget, so these gaps matter now.

I start with row replacement. At the end of the read-only test the panel holds a read-only row and a shown one. I call setParameters with only the shown one. Then parameters() must have size one and editor("ro") must be null. That proves the list is replaced, not appended to. It also makes sure the lookup still works by parameter name, now that the name is no longer copied into objectName. That last point probably needs a look at how editor() finds its row.

For accessibility, the container gets the display name, but a screen reader reaches the slider directly. In the number-editor test I check that the slider's accessibleName is "P". That is probably the display name the test parameters use, so I need to confirm it. If the check fails, the float editor has to give the name to the slider as well. I add the check to the existing data-driven test so every description row covers it.

The text-display table gets four rows. A double vector must read "<1, 2, 3>" and a float pair "<1, 2>". A default matrix must read "Matrix()" and a default weave pattern "WeavePattern()". These types have no editor of their own, so this text is all the user sees of them. Pinning the format stops it from changing by accident.

The commit test is where I need to be most careful. I add a column holding the text the editor should show, both before typing and again after refresh(). One small helper reads the text from a QAbstractSpinBox if the widget is one, and otherwise from a QLineEdit. That avoids splitting the test by widget type. The file path row now starts from "/x" instead of an empty path. An empty path would look the same as a field that never loaded its value. The float row expects "0.50", which comes from its spin box's decimals. The integer row expects "1" and the string row expects "ab".

After the refresh I press Return once more, and the edit count must stay at one. The handler in this test writes nothing back, so the refreshed editor again matches the parameter. If refresh left a stale "last sent" value behind, or if it emitted a change, that Return would send a second edit. The final check, that the row does not differ from its default, stays as it is. Together these checks make sure refresh shows the parameter's value and nothing extra is sent.